The test fixture for the main frame carries a static helper, calculatorShows, that only one data-driven test of the KDV calculator dialog uses. Other tests never touch it, so it adds noise to the fixture's shared helpers. Keep that field list inside the one test that needs it, with the test's behaviour unchanged.

Right now TestMainFrame has a static member, calculatorShows, that takes a QWidget and returns textsOf it for five fields: "tutarLabel", "isaret", "kdvTutari", "toplamLabel" and "toplamTutar". The KdvHesaplaDlg test calls it three times. It does so once after the dialog opens, once after typing into "tutar" and "oran" and changing "islem" to check nothing moved yet, and once for the QTEST against the "shown" column. The helper is specific to that one dialog, yet it sits next to general fixture helpers. That makes the fixture look broader than it is.

I'll replace it with a local lambda in that test. The lambda captures the local dialog d by reference, so each call reads d's current texts, which the "nothing changes until the next compute" comparison depends on. I prefer a lambda to keeping the static member with a narrower name, because the field list then lives next to the only code that uses it. Before removing the member I should search the rest of the test file to make sure nothing else calls calculatorShows. The test's assertions and data rows stay as they are, so existing expectations still apply.